Building placeholder strings is slower than it needs to be during variable handling. BraceForm, DollarForm and FormatVar each build "{name}" or "$(name)" through chained string concatenation. The code around them is being tuned for expansion speed, so these should produce the same text with less allocation and copying.

Right now BraceForm and DollarForm build their result as "{" + alias + "}" and "$(" + alias + ")". FormatVar splits its names with OFLTokenizer on ";" and returns "{" + aliases.GetAt(0) + "}". Each chained + probably creates a temporary string and may reallocate as it grows. The other work here, a cached winner per Slot, an inline hash, and a Segment that only views text, points to these paths mattering for speed. So I want a single allocation sized exactly.

I'll add one small helper that takes an opening string_view, the name, and a closing char. It reserves open.size() + name.size() + 1, then appends all three parts. Both forms become calls to it. FormatVar will call BraceForm instead of repeating the brace literal, so there is one place that defines the brace form. The output has to stay identical byte for byte. That includes an empty alias, which gives "{}" or "$()", and FormatVar, which still uses only the first alias. A test should check exact strings for both forms, including an empty name and a names list with several aliases separated by ";".